Measuring loudness for a multichannel file runs slower than it should. Every channel's meter does its work one after another on a single thread. Each meter also tries to measure as many stretches of its channel at once as there are processors, so a file with several channels asks for far more concurrent work than the machine has. Meanwhile each block is still handled by one channel at a time. I want the channels metered side by side, with the overall load kept close to the number of processors. Metering is the bottleneck that the whole measuring pass waits on, so this matters.

Right now `measure` builds one `LoudnessMeter` per channel, and each is given `availableProcessorCount()` as its number of stretches at once. Behind them sits a single `BlockThread` called `metering`, which loops over the channels and calls `meters[channel].add` for each block. The `taking` thread hands every converted block to that one metering thread. The per-channel `add` calls are therefore serial, and the channels only run in parallel through the async stretch tasks. With N channels, those tasks can reach N times the processor count, which oversubscribes the machine.

I will give each meter its own `BlockThread` of one channel and keep them in a `std::deque`. A deque is needed because `BlockThread` probably cannot be moved, and a deque's `emplace_back` keeps existing elements in place. The lambdas capture references to the meters, and those references stay valid because the `meters` vector is filled before any lambda is made; I also reserve it up front. Each meter's stretch parallelism becomes the processor count divided by the channel count, never less than 1, and the divisor is guarded so a channel count of zero cannot divide by zero. In `taking`, I swap each channel's samples into a one-channel holder, add that to the channel's thread, then swap back. The channel gets back whatever storage the meter thread returns, so vectors get recycled instead of copied. That depends on `BlockThread::add` swapping storage rather than copying it, which I should confirm. At the end, every metering thread is finished before the results are read.

On the meter's side, reserving `gathered` and `next` to full length avoids regrowth once their storage is recycled. A test should check that integrated loudness per channel is unchanged for mono, stereo and many-channel input. It should also cover a channel count larger than the processor count, where each meter still measures at least one stretch at a time.